Favourite presets are saved as a list with one key per line in an XML settings file. Today a preset whose path inside the bank contains a line break, another control character, a backslash, or a character the XML file cannot store unchanged still gets a key. The saved list can then break apart or come back different after a restart. Such presets should get no key at all. A stored key should only count as a preset when the file it actually resolves to is a preset.

Right now `favouriteKeyFor` works out the bank-relative path itself. It rejects files outside the root and paths starting with "..", and it checks that `resolveInsideFolder` leads back to the same file. It never looks at what characters end up in the key. The file it is written to is line-based XML, so a key containing '\n' splits into two bogus entries. A backslash or a character XML cannot carry would also come back different from what was saved. I'll hand the path work to the bank's shared relative-path helper, so favourites follow the same rules as everything else and stop keeping a second copy. Then I'll refuse any key containing a code point below 0x20 or a backslash, and return it only when `NameText::isXmlCarriable` accepts it. An empty key means "not a favourite", which callers probably already handle.

`fileForFavouriteKey` currently checks the extension on the raw key text before resolving it. I'd rather resolve first and check `hasPresetExtension` on the resolved file's name. That way the check judges what we would actually open, not how the key is spelled. Tests should cover the following. A key with a newline, a tab, a backslash, or a non-XML-carriable character yields an empty key. An ordinary nested preset round-trips through both functions. A key that resolves to a non-preset file yields no file.